When a folder or file name contains a line break, the caption export writes the name exactly as it stands. The rest of the path then starts a new line. Read back as a caption file, that line can look like a different picture's entry, so a caption lands on the wrong picture. Exported paths and directory headers should always stay on one line, so that no picture ever picks up another picture's caption.

Right now `export_to` sends the directory (both as a header before ":\n" and as a prefix in the "all" shape) and the file path through plain `put`. Captions and category/rating already go through `put_one_line`, which writes a line break or a NUL as a space. A picture like "/nl\n/Alpha.jpg" beside a root "/Alpha.jpg" therefore produces a line that begins "/Alpha.jpg in the odd folder", and reading that back gives the root picture the other one's caption. The simplest fix is to route `dir` and `file` through the same `put_one_line` and update its comment to cover directories and paths. Escaping or quoting would change the file format that readers expect. Skipping such pictures would silently drop their captions. A space keeps the line readable, and it matches how stored texts are already handled. The header comparison against `last_dir` stays on the raw bytes, so grouping is unaffected.

Tests should pin this down at two levels. In the unit test, a root "/r\n" and paths with "\n" and "\r\n" should come out as spaces in every shape: no headers, all, and headers. End to end, I'll make two pictures with the same name, one at the root and one under "nl\n", caption the nested one, and export. The file should read "/nl /Alpha.jpg in the odd folder\n". Then I'll clear the captions table, point `captfile_r` at that file, and highlight "/Alpha.jpg" to confirm its caption stays empty.